Walking a node's children with the XML wrapper takes a verbose manual loop everywhere. Callers fetch a NodeList, call nextNode until it returns an empty node, and often add a type-and-name check to keep only elements of a given tag. This boilerplate is repeated across the record and list readers and is easy to get subtly wrong. A node should offer its children directly to a range-based for loop, either all of them or only the elements with a given name, in document order.

Today Node exposes childNodes(), which returns a NodeList holding the first child and a cursor. nextNode hands back the current node and advances via the pugi next_sibling. Every caller writes the same for-loop around nextNode. The name-filtered readers also repeat the check for element type and matching name. That covers the named readScalarList overload, readRecordList and ReadFirstRecordElement. NodeList is stateful: iterating mutates its cursor. So it cannot serve as a range whose begin() can be called on a const object.

I want a small value-type range. It holds the first child, an optional name as a std::string_view, and a flag for whether filtering applies. Its iterator stores the current Node. An end iterator is a default-constructed one whose Node is null, so equality is just a comparison of current nodes. That needs Node equality, which I expect already exists. Filtering lives in a skip helper: with the flag off it returns the node unchanged. With the flag on it advances siblings until it finds an element whose name equals the view, or runs out. The constructor applies skip to the first node, and increment applies it to the next sibling. The name is held by view, so the text must outlive the walk; I will say so in the comment. I add difference_type and value_type so the iterator behaves sensibly with standard algorithms. I need <cstddef> for ptrdiff_t. I use a separate bool rather than treating an empty name as "all", because an empty view would then be ambiguous.

The callers collapse to plain range-for loops. readRecordList keeps its own per-child logic over the unfiltered range, since its matching mode can include non-entries. The test should pin several things. The unfiltered walk keeps comments and processing instructions in order. Filtering by "b" rejects a comment containing "b" and a PI whose name is "b", and also the element "bb". An absent name, or a leaf node, yields nothing.